Nobody who measures the live video wall can see from the logs how each stream is doing. They cannot tell how many pictures reached a cell, how many frames arrived, or how many were dropped. We want every shown stream's counters written to the log at a fixed period on the page's own clock, so that wall performance can be measured in the field.

The page already runs a monitor thread. MonitorThread calls MonitorPass on the page's tick clock and watches each stream in the table under streamMutex. The stream object keeps counts of its own: arrived frames through GetVideoFrameCount, DroppedFrames, and ShownPictures for pictures actually drawn. Redraws of an idle cell do not count as shown, and pictures that fail to reach the window count as zero. Nothing puts these counts in the log. I'll add a period constant on realvideo and a LogStatistics step that the monitor thread calls once the tick has moved a full period. It writes one "[PREVIEW]Stream statistics" line per shown stream, giving device, window, tick, shown, arrived and dropped. Doing this inside the monitor thread reuses its clock and lock, so no new timer or thread is needed. I still need to check where the thread stores the time of its last log.

The supervision test should pin the boundary. Play CAM1 and wait until all pictures are shown, then clear the test log. Advance the tick to one millisecond short of the period and run a few passes: no statistics line should appear. Add the last millisecond, and the exact line with the current tick and shown(6) arrived(6) dropped(0) must appear. The decode tests should also check ShownPictures against the draw counts.